The shared pill-style button used across the app is being renamed, and its old name and header go away with it. The brief tab tests still include the old header and look buttons up by the old type, so they will stop building. Worse, if the old type lingered, type-based lookups would quietly find nothing and the tests would fail or crash on null pointers. The brief tab tests should follow the rename and keep checking exactly what they check today: locked buttons look disabled with the right tooltip, and only one import runs at a time.

These tests reach the brief tab's buttons in two ways. The fixture helper `button(name)` calls `child<SoftButton>(tab, name)`, and the import test calls `tab->findChild<SoftButton*>` for "attachButton", "voiceMemoButton" and "replaceButton". Both depend on the concrete widget type. Once the widget is renamed, a stale template argument either fails to compile because the header is gone, or, if the old type survived anywhere, makes `findChild` return null. The replace button that `next` builds is looked up the same way, so that spot needs the same treatment.

The fix is a straight rename in this file. I swap the include for the new header and keep the include block alphabetical, which moves it above `ui/ElidedLabel.h`. Then I change every type argument and declared pointer type, including the local `b` in the lock test. I could look buttons up as plain `QWidget*` or `QAbstractButton*` so the tests stop caring about the concrete type. But `looksEnabled()` and `label()` are members of the button class itself, so the tests need the real type. A sweeping base-class lookup would also weaken what the tests claim. The session tab tests, including `paintedContrast` and the permission-banner `findChildren` call, are getting the same rename, so keeping this file in step is consistent.

What has to hold for this to be purely mechanical: the renamed class must still offer `looksEnabled()`, `label()`, `toolTip()` and `isVisible()` with the same meaning, and the tab must still set the same object names on its buttons. That needs a look in the widget and in the tab itself. The helper `child<T>` is a template in the test support code and should work with any QObject type. It is worth a quick check that it doesn't hard-code the old type anywhere.

No assertion changes. The lock test should still show each named button visible, drawn disabled, with the tooltip "The brief is locked while a session is running". The import test should still show Replace disabled while keeping its label "Replace", the voice memo button enabled, and Replace enabled again once loading ends. If any lookup silently returns null after the rename, the `ASSERT_TRUE(b->isVisible())` path and the `replace->isEnabled()` checks will show it straight away. Running the suite is therefore enough to confirm the rename landed cleanly.